When reading the GNOME proxy mode through gsettings fails, the reported fault says "gsettings get org.gnome.system.proxy mode failed: …". The schema name in the middle makes the message noisy. It should read "gsettings get mode failed: …" followed by the tool's error text.

In detect_desktop, when gsettings --version works, I run gsettings get with kSchema and "mode". If that call fails and proxy_schema_may_be_there says the schema could exist, I record gnome_fault through setting_failed. Today its first argument is "gsettings get " joined with kSchema, so the schema name goes into the prefix and the message comes out as "gsettings get org.gnome.system.proxy mode failed: <stderr>". I want the prefix to be just "gsettings get". The "mode" key and the tool's error text stay where they are. The change sits at that one call site, so I am not touching setting_failed itself. Its other callers probably depend on how it formats, and that needs a look.

The DesktopProxy test table has to match. It covers two cases. In one, listing schemas works but the read fails with "read error". In the other, listing schemas fails with "broken". Both should now expect "gsettings get mode failed: …" with the stderr text carried through unchanged. That pins down that the fault is still raised in both paths and that only the prefix changes.